When the program exits, the library's background thread may still be draining work. During that drain it can search module address ranges, use the controller singletons, or word a line with board names. By then those function-local statics may already be destroyed, which is undefined behaviour at shutdown. These lookups should stay valid for the whole life of the process, exit included.

Today moduleRanges() builds a function-local static std::vector<AddressRange>. It collects every kind's ranges from kKinds and skips any range already contained in one collected earlier. Being a normal static, the vector gets a destructor registered at exit. The exit drain that searches ranges can run after that destructor, so it would iterate a destroyed vector. The same problem applies to the hd44780(), st7032() and us2066() controllers and to boardNames() and exampleMap(), which all change together.

I keep the lazy, thread-safe initialization and only stop destruction. The lambda fills a heap vector held in a unique_ptr and releases it, and the static becomes a reference to it. That leaks on purpose and never runs a destructor. The contents and the dedup logic stay exactly as they are. A test should pin down that the ranges are identical to before, and that a lookup during the exit drain still returns them.